When a new title search starts, the lists (mrd, srd, grd) paint an emptied state before the first screen arrives, so the window flickers between the old results and the new ones. A search answered quickly should replace the old screen in one painting. A slow one must still leave the lists painting normally.

Today show_tsxx starts the paged read with m_titlePages->startBehind and asks for the first screen. In between, the lists repaint whatever intermediate state the model passes through. That is probably an emptied list, which is painted and then replaced by titlesCame a few tens of milliseconds later. That blank frame is the flicker, and painting it also costs processor time. I want to disable updates on the three lists just before the search starts and turn them back on when the screen comes in. I'll add a single-shot QTimer owned by the window that re-enables them after kPaintHoldMs (150 ms), so a slow line never leaves the lists frozen. I'll hold only the lists and not the whole window, because a window held whole may not paint again on some platforms.

The release has to happen on every path out of a search. That means titlesCame, the timeout, and clearShown, which also covers the failure path through unreachable, probably. releasePainting stops the timer and only re-enables lists that are still disabled, so calling it twice is harmless. A test should check three things. First, the lists are disabled after a search is asked and enabled again once the screen comes. Second, they are enabled after the timer fires even if no screen arrives. Third, clearShown leaves them enabled.